When a connection's CA file setting, or the CA-FILE that kxdbini checks, names a FIFO or a terminal, the console hangs while it waits for a writer. A folder or device gets no clear refusal either. Reading these files should never block. Anything that is not a regular file should be refused with the system's reason, the same way the catalogue file is already handled.

The IniFile constructor already handles this correctly on Unix. It opens the file with O_NONBLOCK, uses fstat to reject anything that is not S_ISREG (EISDIR for a folder, EINVAL otherwise), sets m_notFound from ENOENT and ENOTDIR, and reads in a loop that retries on EINTR. The CA-file checks in Connection::prepareDriver and in readTransportOptions do not do this. They use QFile::open followed by read(4 << 20), and that blocks on a FIFO that has no writer. I could copy the open/fstat/read logic into both places, but three copies of the same system-call code would drift apart.

So I am moving that logic into the shared system header as a single function that returns a small struct holding ok, notFound, error and the bytes. It takes an optional byte limit that defaults to qint64 max, so the CA checks can stop at 4 << 20 while the catalogue reader still reads everything. On a read error the bytes are cleared, so a caller never sees a partial buffer. IniFile keeps its non-Unix QFile branch, and the strerror helper moves over with the logic. The test should create a FIFO that no process writes to and pass it as CAFile. It should expect "cannot be read" rather than a hang, next to the existing cases for a missing file and a folder.